Drawing triangles of a single colour with the software rasteriser costs far more than it should. These are flat-coloured, untextured triangles, the kind UIs and 2D overlays draw by the thousand. Every pixel of every row goes through the full pixel stage and the general merge, even though the whole triangle has one colour and most of its rows are only a few pixels long. Such draws should be noticeably faster and give exactly the same pixels as today. Each triangle must still get its own colour, including across draws whose stage settings differ.

Today `triangle()` snaps each vertex with scalar `snap()`. It then gathers rows into the chunk buffers, and `flush()` shades them with the stage and merges them. This holds even when every channel is flat (`flat_`/`flatValue_`) and the stage only computes a colour from those values. For small solid triangles the per-row and per-pixel overhead of the stage and merge dominates. I want the stage to declare, through `ChannelMap`, that its colour depends only on channel values. The fixed stage can claim this when no sampling stage has a bound texture, since unbound stages read white. When that holds and all channels are flat, I shade once as a one-pixel span and reuse the colour for the whole triangle.

I cache that colour together with the flat values it came from, and compare them bitwise so that NaNs and negative zero behave as the stage does. The cache is only valid within a draw, so `begin()` clears it; the next draw may use a different stage setup that turns the same values into another colour. For short rows, and only when the merge takes colours directly with no alpha test, I want one pass that does the depth test, depth write and colour store with the same arithmetic as the span loops. That is why `compare` must become inline in the header. Longer rows still use a depth-only pass followed by a fill.

The test should draw adjacent quads whose colours differ only in alpha or only in one blue bit, and check that each quad keeps its own colour. It should then change the stage ops and draw again, so that a colour cached in the first draw is not carried into the second.